The PDF converter tool runs as a short-lived Java process and holds only one page at a time. With the current JVM options it still grows into fresh memory as it works, and that costs time and footprint on every conversion. It should start and run leaner, and the two other PDF tools should keep their current behaviour.

Right now opcionesHerramienta builds one common option string for every Java tool: C1-only tiering, serial GC, no perf data, and headless AWT. Only for HerramientaJava::PdfConv, and only if herramientas.jsa sits in the Java folder, it adds the shared archive file. Nothing sizes the heap, so the converter gets the default young generation. Because it processes a page at a time, most of what it allocates is short-lived garbage. A large nursery means it keeps touching new pages before any minor collection reclaims them.

I plan to restructure the PdfConv branch so it always adds a small young generation (-Xmn16m), and to keep the archive check nested inside that branch. A global heap cap is the wrong tool here, and so is applying the setting to every tool. The other two PDF tools hold the whole document, and forcing frequent minor collections on them would mostly promote live data. I will update the comment to explain why. A test should check that PdfConv output contains -Xmn16m whether or not the archive exists, and that the other tools' strings stay unchanged.